When the calculator computes a design whose boom lies outside the range the boom correction covers, the user gets no warning with that design. The warning should travel with the design, so it shows among the analysis window's warnings, and it should clear on the next in-range compute.

Today a COMPUTE replaces window.design() with a fresh state and frequency. The test confirms freq becomes 144 and that a failed COMPUTE keeps the previous design. An out-of-range boom, though, probably only reaches a transient fault path or nothing at all. Nothing attaches the message to the design, so the analysis window never sees it. I want the design to carry a warnings collection, filled by the compute step from the boom-correction check and rebuilt on every compute. Storing it on the design, rather than showing a popup through the fault reporter, is better because the warning then stays with the result it describes, and a good compute clears it naturally.

The test sets Text17 to 432, selects "40" in the List2 millimetre list, and clicks Command1. It then expects exactly one warning whose text contains "is 38", the largest diameter in range at that frequency. A follow-up compute at 144 must leave the warnings empty, which proves they are replaced and not appended. I still need to check that the analysis window reads design warnings.